Mesh placements on a course have a moving body but no mesh of their own, and nothing records which file they came from, so they cannot be drawn on their own or loaded again after the device is recreated. Bitmaps also cannot be placed on a course at all. Placed meshes should own their mesh and remember their file. Bitmaps should be placeable, pickable and draggable like meshes.

The placement header now describes a mesh placement as an id, a flag, a scene body carrying the live pose, the restored pose in x, y, z and yaw, and surface-query hints. It holds no mesh, so drawing or reloading a placed object has to go through something else, probably the library entry it was made from. I am giving each XfilePlacement its own MeshObject and the path it was loaded from. Pushing the same file twice already gives two separate library meshes, so placements owning theirs fits that. It also lets the new device-recreation step reload each one from the stored path. I am not keeping a pointer back into the library, because that could dangle if the library changes.

For bitmaps I am adding a BitmapPlacement that owns a BitmapBillboard and a name sized by kNameFieldSize. The header probably needs to make sure that constant is visible. It keeps the draw position and half extents separate from the position a session saves. Picking uses a sphere around the draw position with halfWidth as the radius, after setting each billboard to face the camera. A test should check that a placement hit there is selected and can then be dragged, and that a miss clears the selection.